Every repaint of a top-level window on the X11 display copies pixels twice. First the window and its children are composed into an image, and then that image goes to the server, even where the window's own surface would show exactly as it is. For large windows this is wasted work on every paint. Where the window's surface can live in memory the X server can read directly, the parts of the window that no child covers and that lie inside its shape should reach the server straight from that memory. Only the remainder should be composed, and the pixels on screen must stay the same.

Today ComposeTopLevel composes the whole requested area. It builds the window's group under the lock. It memcpy's the top-level's own surface into the target, clipped to the item clip and the target rectangle, then blends each child over it and zeroes whatever no item covered. The caller can't say "only these pixels", so even if the backend could send part of the window another way, composition would still touch every pixel of the area. The other half I need is something that tells the backend which part of the area it can take directly from the surface's memory, and lets it do so while the surface is held stable.

I'll give ComposeTopLevel an optional `within` region in window coordinates. I convert it to target coordinates by offsetting by minus area.left and minus area.top, then intersect it with the target rectangle to get a `limit`. The uncovered region starts from `limit` instead of the full target, and every item clip is intersected with `limit` before blending or copying. Once the clip is already inside `limit`, the later intersect with the target rectangle becomes redundant and can go. The default of nullptr keeps existing callers unchanged. Doing the restriction inside the composer is better than the backend composing everything and discarding some of it, because skipped pixels are never computed at all.

The new UploadOwnSurface does the other part. Under the window system lock it looks up the window and bails out for children or per-pixel layered windows. It fetches the surface through System::SurfaceOf and builds the group at origin 0,0. It proceeds only if item 0 is that very surface at origin 0,0. Anything else, such as an offset or a different first item, means the memory doesn't map one-to-one onto window coordinates. The usable part is item 0's clip, which is the window shape, intersected with `area` and minus every child's clip. Then, holding the surface's own mutex so nobody paints meanwhile, it requires the bitmap to have backing Memory. It clips the part to the bitmap size and calls `upload` with the memory, the size and the part. If the part is empty, the memory is missing, or upload answers false, it returns an empty region, meaning "compose everything". Otherwise it returns the part that was sent, and the caller can then compose only the complement through `within`.

Several edge cases matter. The surface can be smaller than the window, which is why the part is clipped to the bitmap. The area can be empty. A semi-transparent child has to be blended, so subtracting every child's clip, not just the opaque ones, is deliberate. The backend's attach can fail at the server, so upload must be able to decline. The backend also needs NewSurfaceMemory and a shared-memory PixelMemory. That is probably handled in the other files, along with the X11 side that calls both functions and composes the remainder.

The test should run the pixel comparison in all three modes: in place, shared image, and plain. It should use a child pane that is half transparent at one edge, and check that the server's pixels inside the dialog's shape match the headless snapshot within rounding. That covers both the in-place region and the composed remainder around the child.